Saving a new group, or saving after an analysis, should move the group's scratch file onto the user's file, either as a new name or over an earlier version. Today a file replacement can only commit content that it wrote itself; it has no way to take in a finished file. Its bookkeeping also has short gaps in which a file of ours sits under a name that no record covers. A kill at any step of such a save must leave either the old file or the new one in place. The next start must then remove every leftover of ours and nothing of the user's.

Right now a replacement writes its own temporary file beside the target, records it, and renames it over the target in commit. reattach handles a writer that renamed its result over the temporary name: it removes the old record first and then adds a new one for the new file. Between those two calls the file sits under our temporary name with no record at all. A kill in that window leaves an orphan that the next start cannot prove is ours, so it stays behind. commit has a similar gap. When the target name is itself one of our temporary names, because another replacement is being rewritten through this one, the rename gives that name new content that no record describes.

The fix follows one rule everywhere: a file is recorded under the name it is about to have, before the rename that gives it that name. In reattach I add the new record first and only then drop the other records for the same path. Those are the empty file's record and the one the writer made before its rename. That needs a removeOthersFor in LeftoverRecords, and that module now has to remember which path each of its own records names. In commit, when isTemporaryFileName (targetName) holds, I add a temporary record for the arriving content before the renameat. If the rename fails, I remove that record again. The replacement that owns that name adopts the record afterwards.

Moving the scratch file in needs a new method that takes a source file. It checks with lstat that the source is a regular file owned by geteuid, so that nothing else gets moved. It records the source under the temporary name with addExisting, renames it from AT_FDCWD into the folder descriptor, and then calls reattach so the descriptor and the inode follow the moved file. If the rename fails, for example across file systems, the record goes and the source stays where it was. I also want the reverse, a way to give the file back before the commit. It renames the file back to where it came from, but only if the temporary name still leads to our device and inode. It then closes the descriptor and drops the record.

A save can touch several replacements that must happen all or none, and a set record has to say in advance where each earlier version will end up. So the kept name can no longer be invented inside keepEarlierVersion. I fix it on the first describe call as plannedKeptName, and keepEarlierVersion uses it when it exists, otherwise it makes a fresh name. The description reports the target, the new file, and its device and inode (the committed ones after the commit). It also reports the kept path, and whether an earlier regular file exists together with its device and inode, or -1 for both when there is none. For a discarded object it returns void.

Record tokens are no longer passed in from here, so the calls to add and addExisting lose their token argument. The LeftoverRecords signatures have to change to match. The header comments on reattach and on the arrival rules need updating as well.

The test I want kills the process at every step, byte by byte, of a save that moves the scratch file. It runs both onto a new name and over an earlier 0600 file. After each kill only the old or the new content may stand at the destination, and the next start must remove everything of ours while the user's files survive. The existing tests move to the new OwnRecords::leave and OwnRecords::settle arguments.